When the e-directory export writes a value longer than its column in the exported database, it cuts the value to fit, and nobody is told. For phone numbers this loses real digits. A home number such as "217-555-1234 ext. 12" arrives without its extension, so the directory lists a number that cannot be dialled as written. Numbers should keep every digit, written in a shorter standard form where that makes them fit. Values that really cannot be shortened, such as a couple's long name line, may still be cut. The closing message should then name the household, the field and what was cut, so the office can fix the record.

The export fills the eDirFamilies and eDirIndividuals tables from FamilyRecords and Individuals. Each column there has a fixed width. As far as I can tell, the code clips anything longer to that width and says nothing about it. For a name line that is a cosmetic loss. For a phone number the lost characters are usually the extension, and the result is a wrong number.

I won't widen the columns. Other software reads the exported database's layout and probably expects those widths, so the values have to fit the columns instead. A phone number with an extension has a natural shorter spelling. "217-555-1234 ext. 12" becomes "(217) 555-1234 x12", and "217-555-1234 ext 123" becomes "(217) 555-1234 x123". The digits all survive and the text fits. So the writer should first try the stored text. If that is too long and the value parses as a number with an extension, it writes the short form. Only when neither fits does it cut.

Some values must stay as they are. A note typed after a number, as in "217-555-1234 - Bill", is not an extension and must not be rewritten. It should pass through in its stored form whenever it fits. A person's Work Phone of "217-555-1234 ext. 12" is also expected to come out exactly as stored, while the same text in a family's Home Phone comes out shortened. I need to check the column widths to confirm that the work phone column has room for it. The rewriting must be a fallback for overflow, never applied as a normalisation to everything.

For the values that still get cut, the export needs to collect each cut as it happens. The closing prompt then lists them. Each entry reads like `Smith: "ChDir Name" cut to 40 characters from "…"`, quoting the original so the office can find the record. A phone number that was shortened lost nothing, so it must not appear in that list. A couple with long first and goes-by names gives a ChDir Name longer than 40 characters, which is a good case for a real cut.

The test updates the phones and names, then runs the export. It checks four cases:
- Each phone column holds the expected text: the two shortened family numbers, the untouched "- Bill" note and the untouched work phone.
- The Smiths' name line is exactly 40 characters long.
- The last prompt names the Smiths' cut with that prefix.
- The prompt never mentions "Home Phone".

I'll run it under every parameter of the fixture, because the export may take different paths there.